Recording which citations were sent, or which went into a file, builds a fresh multi-row insert text for each group of citations. With thousands of citations, that means many statements, each parsed anew. The broker should write the rows for a whole list of citations in one prepared statement, on both SQLite and Postgres.

Today AddProcessSent and AddFileSent go through InGroups. For each slice of up to kPerStatement citations they concatenate a values list with the numbers, the date and the file name embedded as literals, then Execute it. I want one prepared statement per call, with the values bound as parameters and the citations passed as a single text parameter that the database expands into rows. So each dialect needs two pieces: how to write the list, and how to turn that parameter into a FROM row source with a value column. On SQLite the list is a JSON array read by json_each(?), which already names its column value. On Postgres it is an array literal, cast to integer[] and unnested, with the column aliased as value.

The insert-select followed by on conflict needs "where true" so SQLite's parser does not take ON as a join clause. Parameter order also matters, because the select list's placeholders come before the row source's. An empty list must write nothing; the caller returns early in that case. The test should cover an empty list, a single number, INT32_MIN and INT32_MAX, duplicates, and 20000 numbers, checking both the row count and the sum on each backend.